When a secure string, or a list of secure strings, is converted from text into an argument, the secret's plain text outlives the call. The copy of the value text is freed without being zeroed, and a list of secure strings can be offered to registered plug-in factories that take their own copies. After the call, no plain copy of these secrets should remain in freed memory.

`GetFormalParameterFromStrings` takes `valueText` by value, so it owns a plain copy of the secret. It hands that copy to `convert` inside a try block and lets it be freed on every path, whether the conversion returns a value, returns nothing or throws. In `convert`, a type name such as "list(securestring)" is not taken by `scalarParameter`, so it falls through to `ActualParameterFactory::GetActualParameterForEnum` and then to the other plug-in lookups. Those factories take the text by value, and their copies are freed unwiped. To close that route, I check for "list(securestring)" and "list(zam::SecureString)" right after the scalar attempt and send them straight to `primitiveListParameter`. A list of secure strings is a built-in type, so no plug-in should claim it anyway.

For the owned copy, I want a small guard object whose destructor calls `zam::SecureStringUtils::ZAMZeroString` on `valueText` when the type name is one of the four secure-string spellings. Wiping before each return would be easy to get wrong, since there are several returns and a catch path, while a destructor runs on all of them. The list converter in ReflectionTypeConversion has to change too: it must stop copying the whole text, avoid vector regrowth, and zero each piece. The header comment should state the new promise. A test should pin that secure-string lists still convert to the same values and never reach a plug-in factory, and that conversion of every type name still never throws.